This test file carries its own private copy of a knob struct and the code that registers those knobs on a tweak bar: an enum with an extra unlisted name, an int, a float, two direction vectors that share one label, and a colour. Other tests probably need the same fixture, and each one keeping its own copy will drift. The test should build its two identical "Knobs" targets (keyword "Knobs", start 1000, entries 1 and 2) from one shared fixture, and the test's behaviour should not change.

Right now the anonymous namespace defines a Knobs struct with defaults: seed 7, speed 0.5, pos1 and pos2 as three-float arrays, a four-float tint, and an int mode. A SetUp function defines a "Modes" enum with UP, DOWN and RANDOM, names the unlisted value 9 as BEATCENTER, and adds the read-write variables. Targets() keeps two static Knobs and two static TweakBar objects named "Knobs". A lambda sets both up once and returns targets keyed {"Knobs", 1000, 1} and {"Knobs", 1000, 2}.

My plan is to move this fixture into a shared support header as a TweakKnobs type, plus a KnobsBar factory that returns a std::unique_ptr<TweakBar>. Targets() then holds two static TweakKnobs, each built with (1000, 2000), probably a start and end time. It holds two static unique_ptr bars and builds the vector directly from first.get() and second.get(), so the lambda is no longer needed. I'm using a factory that returns an owning pointer, not a shared SetUp(bar, knobs) that takes a bar by reference, so callers don't have to construct and name the bar themselves. The pointers have to outlive the vector. Function-local statics handle that, and because the bars are declared before the vector, they are initialized first.

Before relying on the helper, I still need to check that it keeps the exact variable names, labels, types, enum values, the BEATCENTER naming and the bar name "Knobs". Other tests in this file probably compare serialized tweak files against those names. The header needs <memory> now. The existing assertions should still pass unchanged. In particular, both entries should resolve to distinct bars even though they share a keyword and start, and the duplicated "Pole pos" label should still behave as before.